In the plain-text box, Backspace and Delete at a soft break are meant to remove the character the user actually sees on the far side of the break. When two soft breaks are adjacent, because the paragraph between them has been emptied, the key steps over only one break and deletes the other, which the user cannot see. The user expects the key to remove the next visible character.

Right now, when there is no selection and the box is in plain mode, Backspace checks whether the cursor is at the start of a block that breakBefore reports as Break::Soft and whose position is greater than 0. If so, it moves back one character and deletes the previous character. Delete does the mirror: at a block end whose next block starts with a soft break, it moves forward one character and calls deleteChar. Both step exactly once. If the paragraph between two soft breaks is empty, the single step lands at the start of the empty block, which is itself after a soft break. The delete then removes that second break, not a visible character, so the keypress looks like it did nothing.

I'll pull the two tests into small lambdas, afterSoftBreak and beforeSoftBreak, and repeat the step in a loop while the test still holds, then delete once. The loop stops at position 0 and at the last block because the lambdas check position() > 0 and next().isValid(). Emptied paragraphs stay in the document, and the deletion removes only the one character beyond the run. This is simpler than cleaning up empty paragraphs when they are emptied.

Tests should cover Backspace and Delete across one soft break and across a run of soft breaks with empty paragraphs between them, and check that the visible character is the one removed. They should also cover a leading run of soft breaks that reaches the document start, and a trailing run at the last block.